Re-encoding a large decoded trace into JSON is slow. Every string and number that comes from the input gets parsed and then formatted again, even when its text is already exactly what the writer would emit. The writer should be able to copy that text through unchanged, and it should be able to back out of output it has partly written. Throughput on big trace bodies matters.

At present the writer only accepts decoded values. A string read from the indexed document has to be unescaped into a std::string and then escaped again, and a number has to go through conversion and back. IndexedNode is gaining stringText, numberText and integerText, which expose the raw text. To use that text I need writer entry points that take it as it stands. The raw string text is only valid output when it matches the writer's own escaping: printable ASCII, with a backslash starting only \\, \", \n or \t. So escapedString has to check that and return false, writing nothing, whenever the text does not qualify. The caller then falls back to the slow path. numberText trusts its caller to pass digits that are already canonical.

The fast path may need to abandon output it has already begun, for example a member's key written before its value turns out not to qualify. For that I add Mark and rewind. A Mark records the buffer size, the depth, the entry count and whether a key was just written, so separators come out right after a rewind. Once text has been streamed out it cannot be taken back, so rewind is only for a non-streaming writer. Tests should pin down the following. Text containing a control byte, a non-ASCII byte, \u, \/ or \r is rejected and leaves the output unchanged. Accepted text produces the same bytes as string(). After a rewind, the following entries get correct comma placement.